When a pump's impeller is to be trimmed to meet the duty, the performance chart still draws only the full-diameter head curve, so nobody can see the curve the cut impeller will actually give. The chart should also show the trimmed curve, visibly distinct from the full one.

Right now chartInputOf copies the request, head scale and points into the ChartInput and stops there. drawPerformanceChart plots the fitted head curve over the flow range and then the system curve. The pump's extras may carry a trim with a ratio and a limited flag, but the chart never reads it. I'll carry an optional trimRatio in the input. It is set only when there is a trim that isn't limited and whose ratio is below 1.0, because a limited trim or a ratio of 1 would draw a misleading curve or one identical to the full curve. To draw it I scale with the affinity laws: flow by r and head by r squared. I step over r·from to r·to and evaluate the fit at flow/r. I plot every third step in the same head colour so it reads as dotted, rather than adding a new colour. ChartInput needs the new optional field. A test should check that a limited trim, or a ratio of 1 or more, leaves trimRatio empty, and that a valid ratio is carried over.